Today a counter draw that has to respect a named lock takes two steps: the caller first takes the lock and then draws. Drawers need a single database step on servers whose named locks are the database's own. That step should draw only while no one holds the lock exclusively, and it should leave no lock held afterwards. On the embedded database, where named locks are files, callers must still be able to tell that they should take the lock themselves.

The counter helpers here get the thread's Counters connection and hand the draw to the session. nextCounterValue calls drawCounter with no restart limit, and restartCounterValue handles the restart case. Nothing yet joins the lock check and the draw. So a caller that has to honour a named lock takes it, draws and then releases it, which costs extra round trips and leaves a moment where the lock is held. I'll add two functions next to the existing ones. drawsCheckNamedLocks asks the session whether a draw can check the lock itself. nextCounterValueUnlessLocked turns the lock name into a key through locks::lockKey from ServerLocks.h and calls the session's drawCounterUnlessLocked.

There are a few edge cases. When the thread cannot connect, drawsCheckNamedLocks answers true, so the caller still tries the draw and gets back the connection's return code. When the session cannot check locks, the answer is kNoData and nothing is drawn. Null names are treated as empty strings. Tests should cover three things. A draw should succeed when no exclusive holder exists. It should return kNoData, with the counter untouched, when a holder has the lock exclusively. And on the embedded backend it should return kNoData every time.